On the parking settings page, screen readers announce the seven sliders with no name. The affected sliders are impact, brightness, parking impact, motion, timer and the two cut-off voltages. The trackbars have no text of their own. Each slider should be announced in the interface language, by the label or section header beside it. For the cut-off voltages, that is the vehicle voltage (12 V or 24 V), so the two can be told apart.

Today CParkingDlg::BuildPage places each slider and configures it through SetUpSlider with labels and tip kinds, and then sets m_nScrollMax. Nothing gives the sliders an accessible name. A trackbar has no window text, so assistive technology reads it as an unnamed slider. CSubSlider is gaining a SetAccessibleName setter backed by the shared accessible-name helper. The System page uses that same setter for its voice slider, so I'll use it here too.

I take each name from the language table via GetLangText, which keeps it in the interface language. I reuse the string keys of the visible labels and headers instead of adding new strings. For the two cut-off voltage sliders the useful distinction is the vehicle voltage, so I name them after the 12 V and 24 V texts (IDS_STRING143 and IDS_STRING144). I still need to confirm that those keys carry the voltage wording. The sliders and keys go in a small table, named in one loop after the sliders are set up, which is simpler than seven separate calls. A test should check that every slider on the page reports the expected localized name through GetAccessibleName, and that the two voltage sliders get different names.